A settings confirmation is thrown away too easily today. Closing the settings with Ctrl+, or locking the vault discards a half-done "delete account" or "sign out" confirmation, including the word already typed. A lock also clears the message line, so an offline deletion failure vanishes. Instead, the confirmation and the message should survive closing the settings and a lock, and come back when the settings reopen. They should go only when the account is signed out. While the recovery kit is shown, Ctrl+N, Ctrl+, and Ctrl+L currently do nothing; they should act on the codes screen behind it.

Right now `handle_codes_shortcuts` takes a `recovery_kit_shown` flag. It consumes the Ctrl+L, Ctrl+,, Ctrl+N and Ctrl+F presses and then returns early when the kit is up, so none of them acts. It also refuses an add sheet whenever `settings_confirm.pending()` is true, whether or not the settings are open. The current tests also expect a confirmation to be dropped on the first frame without the settings and on a lock. `lock_vault` clears the message line and the offline flag when it leaves the codes screen. Together these throw away work the user is in the middle of. A typed "EXCL" disappears just because they glanced away with Ctrl+,.

The behaviour I want ties a confirmation's life to the account, not to the settings panel or the lock. A confirmation kept while the settings are closed is not drawn, so it is not a modal. The clearing of `settings_confirm` on "settings not shown" and on lock has to go, and the message wipe in `lock_vault` with it. The only reset left is the one on reaching the sign-in screen. I still need to find exactly where those resets live. `lock_vault` and the per-frame draw are the likely places.

For the shortcut guard, the code already explains why two root modals cannot coexist: in this toolkit they close each other every frame. So I keep the rule but narrow it. An add sheet is refused only when the settings are open and a confirmation is pending, because only then is it shown. When the settings are reopened with Ctrl+, while the sheet is up, the sheet has to stay the only modal. The confirmation should wait until the sheet closes. I need to check that the settings drawing holds the confirmation back while `app.sheet` is set.

For the recovery kit, I could keep the early return and just let Ctrl+L through. That would be a special case, though. I'd rather let every shortcut act on the codes screen behind the kit. The state they toggle then waits for the kit to be done, and nothing may be drawn over the kit. That means `settings_shown_now` and `settings_were_shown` must also require `!state->fresh_recovery_key`. Otherwise focus resets and the settings panel would appear over the kit. The sheet probably needs the same care; I'll confirm that nothing opens a dialog while the kit is shown. A lock from the kit must also wipe the key waiting to be saved. That is probably already part of `lock_vault`, but I'll verify it before relying on it.

Edge cases: Escape with the sheet open must close only the sheet, leaving `settings_open` true so the confirmation then appears. A confirmation kept across a lock must reappear with its text after unlocking once Ctrl+, is pressed. After a sign-out, the next account opening the settings must see no confirmation. An old "Sem conexão" message now shows under the delete field at once instead of being cleared when the confirmation opens, so the settings test expecting it cleared has to flip.

Tests should pin down several things. Ctrl+N over a kept sign-out confirmation followed by Ctrl+, leaves exactly one Dialog node for several frames, with no "Sair desta conta?" dialog among them. After Escape, that dialog is the single one and the settings are still open. With the kit shown, Ctrl+N and Ctrl+, set `sheet` and `settings_open` but no Dialog is drawn. Ctrl+L then moves to Unlock and empties `fresh_recovery_key`. `lock_vault` keeps the message, `offline`, and a DeleteAccount confirmation with its typed "EXCLUIR".